The pyrolog-cli help and dispatch code does not match the project's formatting style. A loop body sits on the same line as its `for`, and an error-message expression wraps at an awkward point. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In generalHelp, the loop over commands() writes each command's name and summary on the same line as the `for` header. In dispatch, the EUsageError handler builds its message in two pieces, and the break falls after the literal " (see pyrolog-cli help " so that c->name lands on the next line. Neither form is what the project's formatter produces, probably because of its line-length and loop-body rules. I will move the loop body onto its own line without adding braces. I will rewrap the error stream so the break falls before the closing ")\n" rather than before c->name.

This is whitespace only. The printed help text, the usage-error message text and the return code 2 stay exactly as they are. The generic std::exception handler is untouched. No new test is needed. Any existing check of the help output or the usage-error message should still pass unchanged.